The parameter names in the caption-blend element's property get/set callbacks, and in the test helpers that fill frames with reproducible content, read inconsistently and somewhat misleadingly. The helpers' argument is really a pattern selector for repeatable test frames, not a general random seed. I want these names tidied so the code reads consistently, with no change in behaviour or output.

Today onSetProperty and onGetProperty take their GParamSpec pointer as `spec` and pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID in their default branches. The test helpers makeFrame and Frame::fillRandom take an `unsigned seed` that goes straight into a std::mt19937. Nothing is functionally wrong. The names just don't match the naming I want elsewhere, and "seed" undersells the argument's purpose: callers pick a fixed value to get the same frame bytes every run. I'm renaming rather than adding wrappers or comments, because the rename is the smallest change that fixes how the code reads. Renaming only one of the places would leave the inconsistency in place.

This is purely a rename, so the risk is a stale use. In both property callbacks, the warning macro in the default branch has to take the new name or the code won't build. For makeFrame, the header declaration and the definition should agree so the documented signature matches, and fillRandom in the Frame class needs the same treatment. Other property callbacks in the project probably deserve a look for the same convention. No new test is needed. The existing tests should still pass unchanged, because the generator is seeded with the same value and frame contents stay identical.